A modal macro call (G66 P…) is currently ignored for motion: once it is active, the following moves are simulated as plain moves, and the macro never runs after them. On a real control, each move made while G66 is in force is followed by a call to the macro from the point where that move ends, until G67 cancels it. The cutter path, the reported points and the tool position after each move should show this, so that programs that drill or probe with a modal macro appear correctly in the simulation.

Today `CGCInstructionLine::ApplyTransforms` only runs `ApplyChain`. `BuildPath` emits either the compensated polyline or a single plain segment from the start to the end point in the plane. `Report` reports the compensated odd points or the plain end point. None of these checks whether a modal macro call is active. So with G66 the move is simulated and the macro is skipped. The line's end point is also where the next block starts, which is wrong once the macro has moved the tool.

The macro has to be attached to the line when transforms are applied, because that is when the program's modal state is current. I read `program->GetModal(33)` and, if it holds a `CGCInstructionSubMacro`, I build a fresh sub-macro call for this line and copy the call data from the modal one with `CopyCallFrom`. The call must start where the move ends. The line's own end words are about to be overwritten with the macro's end, so I first take a `CGCInstructionCopy` snapshot of the line and store it as `macroStart` in the line's `CInstrExtra`. The call uses that snapshot as its predecessor. Applying the call's transforms probably moves `program->PreviousMotion()` onto the macro's internal blocks, so I save it first and restore it afterwards. After that I copy the value and position of each of the three axes the call's end words have into the line. The next block then starts where the macro left the tool.

I could have inserted the macro's blocks into the program as separate blocks. Keeping the call in the per-instruction extra lets the cutter path for the move's block hold the move followed by the macro's segments, and leaves the block list alone. To read the call back cheaply I add a protected `ModalMacroCall` helper. It returns null unless the program reports `HasModalMacroCalls`, so programs without G66 don't pay for a `FindExtra` lookup on every line. `ApplyTransforms` calls `NoteModalMacroCall` to set that flag.

`BuildPath` now appends the call's path after the compensated or plain path, instead of returning early. In `Report` I keep the existing result in a local flag and then report the call. The line's result is the call's answer combined with it, so a host that answers 0 in either place still stops the run. I also need to check that the program side provides `GetModal`, `Extra`, `PreviousMotion`, `NoteModalMacroCall` and `HasModalMacroCalls`, that `CInstrExtra` has `macroStart` and `macroCall` members, and that the sub-macro class offers `CopyCallFrom` and `EndWords`. Axes the macro never sets are left as the move put them.

The test writes a macro that feeds Z down 2 and back up incrementally, then restores G90. It runs G66 on it, makes two moves, cancels with G67 and makes a third move. For each of the first two move blocks, the cutter path should have three entries. The second entry should go from the move's end at Z0 down to Z-2, and the third should end back at Z0. After G67 the block should have a single entry, and its end point should be 30, 0, 0. No messages should be produced.